The CIF3 board demo and the ZQ13 demo each carry their own copy of the same helper. It writes a simulator INI that makes board 0 a simulated ZQ13 head with the CIF3 extension, points ZQ_VELTRANE_INI at that file, and restores the previous value afterwards. The two copies must be kept in step by hand. Both demos should share one implementation, so a fix or a change to the simulator setup happens in one place.

Today `RunCif3Board` constructs a local `Cif3Configuration` before touching the driver. Its constructor remembers any existing `ZQ_VELTRANE_INI` value, writes a fixed `[VirtualCamera]`/`[Simulator]` text to `kIniFile`, and sets the variable to that file. The destructor unsets the variable or puts the old value back. The ZQ13 demo has `ZQ13Configuration`, which is the same class under a different name, writing byte-for-byte the same INI text. Only the class names and comments differ, so the copies exist only because each demo grew its own.

I will move this into a shared RAII type, `SimulatorIniScope`, in its own header. It takes the file name and the INI contents as arguments rather than hard-coding them. Each demo keeps its own `kIniFile`. The common contents become one shared constant, `kCif3SimulatorIni`, so the two demos cannot drift apart. I prefer a parameterised scope to a single fixed "CIF3 configuration" class because the two call sites already differ in file name, and future demos may want other simulator setups. Copy construction and assignment stay deleted, because a copied scope would restore the environment twice.

One edge case needs a deliberate look when I write the shared version. The current code stores the old value in a `std::string` and treats an empty string as "was not set", so a variable that was set to an empty value gets unset on exit. The written file is also left on disk. A test should check that the file holds the expected text while the scope is alive, that `ZQ_VELTRANE_INI` names it, and that on exit the variable returns exactly to its prior state, both when it was unset and when it held some other path.